Planning an install or removal reads the list files more than once: once for the run that is planned and again for the check of files held open. The obstacles can then be found from lists the run never read. The check should use the lists the run reads, in the same file operation.

Today `FindRunObstacles` hands off to `CheckHeldFiles`, whose `ListedFiles` calls `ReadPatchLists` itself. `ListedFootprint` does the same, and `InstallPatch`/`RemovePatch` read the lists again through `OperationRun`. So `PlanOperation` reads the list files once for the recorded run and once more for the obstacle check. Each reading costs disk work. Worse, the held-files warning can name files from a reading the run did not use. I want one reading to flow through.

I'll give `FindRunObstacles` a `const PatchLists&` and pass it down to `CheckHeldFiles` and `ListedFiles`. The header then needs `list_files.h`. `ListedFootprint` takes the lists too. I prefer this to caching the lists in `PatchContext`: the explicit parameter makes plain which reading a check uses. In `ListedFiles`, the install-record test that drops replacements on a removal still asks the disk. `PlanOperation` reads once and hands the lists to new overloads of `InstallPatch`/`RemovePatch`. The old overloads stay for callers without lists. Other callers of `FindRunObstacles` and `ListedFootprint`, probably the run's own pre-run check, still need a look. A test should pin that one plan reads the list files once and that the held-files obstacles come from that reading.